The settings tests build their fixtures by default-constructing a SettingsForm or Settings and then assigning fields one at a time. That makes each fixture long, keeps it mutable when it never needs to change, and hides which fields a test actually cares about among the assignment lines. I want each form and settings fixture written as a single initializing expression, const where it is not changed later, with the field order clear to a reader. What every test checks must stay exactly the same. This is a readability cleanup, not a behaviour change.

Today `FilledForm` default-constructs a `SettingsForm` and sets `FtpFromDir`, `FtpToDir`, `Logs` and `Saves`. The remote-directory test and the file-is-not-a-directory test do the same inline, including chained assignments like `form.FtpToDir = form.Logs = form.Saves`. The transfer test reassigns nine fields in a row, and the fifty-character test sets the three credential strings. `Changed` in the settings test is a similar run of assignments on top of `DefaultSettings(programDir)`. None of this is wrong, but it is noisy, and each fixture could be one expression.

For `SettingsForm` I use positional aggregate initialization. The order is host, user, password, remote, database, logs, saves, then the bools `Strobe`, `SaveSettings` and `KeepPreviousExtracts`. Positional braces are compact, but a reader cannot tell which empty string is which, so I state the order in a comment above `FilledForm`. I could use designated initializers, but most of these forms only fill the directory fields, and a short positional list with one comment reads fine. In the transfer test I must list every member up to `SaveSettings`, and I pass `form.KeepPreviousExtracts` through so that this test does not quietly change that field. For `Changed` I use designated initializers starting at `.ProgramDir`, because that struct has many fields of mixed types and the names carry the meaning. The new `Changed` no longer builds on `DefaultSettings`, so its comment now says that every stored value differs from its default. I still need to check that this claim holds for every field `Changed` leaves out.

Edge cases: members I leave out of the braces take their default member initializers or are value-initialized. For strings that matches what default construction gave before. For the bools, aggregate initialization is at least as well defined as `SettingsForm form;`, so `FilledForm` keeps its meaning. Both `SettingsForm` and `Settings` have to stay aggregates. If someone adds a constructor later, these fixtures will stop compiling, which is an acceptable signal. Designated initializers must follow declaration order, so I list `Settings` fields in the order the struct declares them.

In the directory-creation tests, the one-level check and the saves-then-log-then-database ordering check share the same setup, so I merge them into one test. Its name describes both checks, and the ordering comment moves inside the test. The assertions themselves do not change: the first missing directory is reported as `SettingsItem::Logs`, the remote directory is never checked, `FormOf(changed)` equals the applied form, and host and user are cut to fifty characters. The tests pass when they behave exactly as before.